Controls given a Windows system colour (a code with the system bit set) do not follow palette changes. When the desktop colour scheme changes, or the program sets a new application palette, such controls keep their old shade and can end up clashing or hard to read. This may also happen because the follower that should update them is sometimes never installed. Separately, system colour 1, the desktop, comes out too light. On the default schemes the desktop is dark, so it should use the darkest palette shade. Colour-coded controls should always track the current palette.

Today followSystemColors installs a SystemColorFollower as an event filter on the application. Its eventFilter waits for an ApplicationPaletteChange that arrives at an individual widget, then re-applies that widget's system colour. That depends on every widget receiving that exact event type when the palette changes. I doubt that holds: under Qt 6 widgets probably see a PaletteChange instead. If so, the filter never fires. The event that reliably arrives is the one sent to the application object itself. So I will react only when the watched object is QCoreApplication::instance(). At that point I walk QApplication::allWidgets() and call applyForeColor on each widget whose foreColor code has kSystemBit. That covers both a changed desktop scheme and a palette the program sets itself. Hidden widgets and widgets without a parent are included, which is what I want. The comment above the class needs rewriting to match.

The guard against installing twice is also suspect. SystemColorFollower has no Q_OBJECT macro, so findChild<SystemColorFollower*> probably matches against QObject's meta-object. It would then return early as soon as the application has any direct child object, leaving the follower uninstalled. I will give the follower a fixed object name and look it up by that name among direct children. That makes the check exact without adding moc to the class.

In kSystemRoles, index 1 (desktop) currently maps to Active Dark, and the comment justifies that by readability on the window colour. The desktop is dark on the default schemes, so Shadow, the darkest role, is the better match. I will update the comment to say so.

Tests should check several things. After QApplication::setPalette, a widget with a system fore colour takes the new shade. Calling followSystemColors twice installs only one filter. It still installs when the application already has unrelated children. Code 1 resolves to the Shadow colour.